When a log holds a very large number of phases, as a file full of backward time jumps or garbage rows can, the chart window fills its phase and resistance tables with every row. That makes the window slow and the tables unusable. The tables should keep only their first rows, up to a limit the caller can set. The totals and the gap count must still cover the whole report. When rows are cut, the totals text should say so, in the form "The tables hold the first N of M phases". Nothing about cutting should be said when nothing was cut.

Right now the window builds its report from the series and puts every phase and resistance entry into the tables. The existing test also checks that the report table's row count matches `window.Report().phases.size()`. For the garbage case the phase count can be huge. So I want the window's report to hold at most a limit of phases and resistance entries, while `totals` and `gaps` stay those of the full analysis. I'll add a setter, `SetTableRowLimit`, so a test can use a small limit like 100 and need no enormous file. The production default is probably something larger.

I'm not going to cap things at analysis time inside `zan::Analyse`. Other callers may need the full report, and the totals have to count every phase anyway. Cutting the report after analysis keeps the totals exact. I could instead leave the report whole and limit only the model. But then `Report()` and the table would disagree on size, and the existing row-count check relies on them matching. So the stored report gets cut, and the original phase count is kept for the totals text. The gap count in the totals text must be taken from the uncut report. Edge cases: exactly at the limit nothing is cut, so no message should appear; the resistance list is cut on its own with the same limit; the wording "first" must not show up in the totals text otherwise.

The test reads each file again with `zan::ReadSeriesFile` and runs `zan::Analyse` to get the whole report. It then checks that the phase and resistance sizes are the smaller of the whole size and 100, that `dischargeAh` matches to within four ULPs, and that "Gaps: N" appears with the full count. For garbage it asserts more than 100 phases and looks for the cut message. For the other cases it checks the message is absent. This needs the report and series headers, `<algorithm>` for `std::min`, and a look at the `TotalsText` formatting to be sure it includes "Gaps: %1".